A damaged PGN file can be read differently depending on whether it is read whole or in windows, and it should not be. A game can begin in the middle of a line, after a NUL, a lone CR or stray bytes. When the reader then steps over damage, it decides whether a "[" line starts a new game by looking at the line before it. The whole-text read looks back past where the game began, while a window starting at the game sees only the part of the line from there on. The two reads should split the text into the same games.

Today `AfterTextLine` finds the start of the line before the one at `at` by walking back until it meets a line end or reaches offset 0. It then skips leading blanks and says the line is text if something other than "[" remains. Three places use it to decide whether a "[" line surely begins a game: `SkipToGameAfterDamage`, and the checks after the result in `PlainRestOfGame` and `WholeRestOfGame`. Because the walk can go all the way back to 0, the answer depends on bytes before the game or damage began.

That is the mismatch. When the text is read in windows, a window begins where a game begins, so its reader sees only that tail of the line. Say the part before the game start is movetext and the part after it is a tag-like "[...". The whole read calls the line text and stops at the next "[" line. The window read sees a tag line and walks on. The result is different games, different errors, or a different resume point.

I'll give `AfterTextLine` a lower bound, `from`, and stop the backward walk there. It then judges the line exactly as a window beginning at `from` would. The reader needs to know where that is, so I'm adding a `gameStart` member. `ReadTagsInto` sets it to `position` when a game's tags start. `SkipToGameAfterDamage` takes the start of the damaged game or stray text and sets `gameStart` to the smaller of that and `position`, so the bound never lies past where scanning resumes. `PlainRestOfGame` and `WholeRestOfGame` pass `gameStart` as well, so the end of a game and the skip over damage agree on which line starts the next game. The alternative is to have the windowed reader look back before its window. That would break the independence of windows, and the whole read is the one that should be bounded instead.

There are a few edge cases. If `from` falls inside the line, the walk stops at `from` and only the text from there is judged. Leading spaces and tabs are still skipped, and "[" still means a tag line. If the line before ends before `from`, the walk never runs, `lineStart` equals `k`, and the line does not count as text. That is what a window would see, since that line lies outside it. With `from` equal to 0 the old behaviour returns. The one caller of `SkipToGameAfterDamage`, in `PieceReading::SkipDamage`, must pass its `start`. The header comment should say what `from` means. Any other callers still need a look.

The test should take texts where a game begins mid-line, after a NUL, stray high bytes, or text before a "[" on the same line, then steps into damage. For every window size from 1 to one past the text's length, the test should compare the windowed read with the whole read. It should also include a plain case of junk followed by a bad tag and a good "[Event " game, so that the normal path stays unchanged.